Chilled-water coils whose tube side carries most of the dry resistance are over-rated when wet. The wet part's conductance uses the slope of the saturated-air enthalpy taken over the water's own temperatures. Their wet surface, though, sits well above the water. So the chain from the water to the wet surface is credited with more than it can carry. Such coils rate far above a cell-by-cell march of the same coil, and their capacity can drop as the entering air warms and the wet part shrinks. Wet ratings should follow the marched coil and rise steadily toward dry.

Today WetSurface takes a single slope cs and uses it twice. It sets the wet fin parameter mWet, and it converts the chain resistance into enthalpy terms: the tube side, wall and collar (rInside over InsideArea) plus the condensate film over OutsideArea. In WetCoilDuties, cs is SatEnthalpySlope(tFluidIn, tFluidB), which is the water's own temperature span. The boundary is settled in three rounds. For the fins and for the water's capacity rate in enthalpy terms (fluid.CapacityRate / cs), that slope is right. For the chain it is not. The chain carries heat equal to its temperature difference over its resistance, so its enthalpy difference is that heat times the resistance times the secant of the saturated-air enthalpy between the water and the wet surface. That is Threlkeld's b'_r. When the tube side dominates, the surface lies far above the water, the secant is much steeper, and the chain term is underweighted. The wet part then gives more than the same surface would give dry at the dew point.

I'll split the slope. WetSurface takes both cs and csChain, and it exposes ChainResistance (K/W, whole surface) so the caller can estimate the surface temperature. Inside the loop, the wet part's mean surface is the mean water temperature plus the wet duty per unit wet share times ChainResistance. csChain is the secant from the mean water temperature to that surface. The alternative the code suggests is to widen the single cs span up to the surface temperature. I won't do that, because it would also distort mWet and the water-side capacity, and those belong on the water's span.

For cs I'll switch to a secant measured from the inlet, (SatAirEnthalpy(t) - hsFluidIn)/(t - tFluidIn). When t is within 0.01 K of tFluidIn I'll fall back to the local slope so the division stays safe. The first round seeds csChain from air.SurfaceTemp of the last evaluation, but only when that lies between the mean water temperature and the air inlet. Otherwise it starts equal to cs. csChain takes the secant to the estimated surface only when the coil is not all dry and the wet duty is positive, and otherwise follows cs, since a zero wet share would divide by zero. The loop stops when both slopes change by less than 2e-5 relative, with a cap of 12 rounds instead of 3, because the slopes now feed back through the duty.

The evaporator path has one refrigerant temperature, so its caller passes the same local slope at tRef for both arguments. That keeps its behaviour unchanged in intent, although whether the chain should also get a secant there probably deserves a later look.

Other callers of WetSurface, if any, need updating to the new signature. Pinned ratings shift. The sample chilled-water coil drops about 1.4 %, toward the marched value, and the single-row repeated-rating case drops too. Those expected values have to be replaced, with the old ones kept in comments.

The test should compare against a cell-by-cell marched coil built from the same records. Cover one-row coils drawn from the wide seed where the tube side dominates, plus the sample in one row and in four rows. Sweep the entering dry bulb from 1 K to 25 K above the dew point at a fixed humidity ratio. Pin total load within 3 % of the marched coil and rating convergence. Require the load never to fall below 99 % of the previous step, and require all-wet, partly-wet and, for the one-row coils, all-dry states to be reached.